Three things go wrong when a device answers with a prompt or a half line that has no line end. Reply times and the statistics count from the send to the moment the idle time finally shows the prompt, so the wait is added to them. The last-reply label shows the prompt when the real answer was the whole line just before it. Bytes with no line end and no short idle time can also sit unseen. Reply times should count to the reply's first byte, and the last-reply label should show the answer line. The operator also needs a hint when bytes have waited a while without a line end.

Today OnRxLine takes dt as the gap from sendTick_ to GetTickCount() at the moment the line is delivered. A prompt that shows up only after lineEnds_.idleMs is therefore timed with that idle wait included, which skews both the shown reply time and stats_. The face sets LabelLastRx to whatever line came last, prompt included. My plan is to ask the link for FirstByteTick(), which a send clears and the reading thread sets, and time the reply to that tick. If it returns 0, as GPIB does, I fall back to the current time. For the label I keep lastReply_: every whole line sets it, and a line ending with TIO::NoLineEndNote (a prompt) sets it only when no whole line has arrived since the send. wholeLineSinceSend_ is cleared in SendTimed. Timing per line by itself is not enough here, because the first-byte tick belongs to the send and not to the line.

For bytes that never end and that no idle time within UnendedBytes::WaitMs will show, UnendedBytesHint asks the link for WaitingBytes() and LastByteTick() and lets UnendedBytes decide to hint once per wait. The face polls it on a timer that runs only while the session is open. The headless runner's timeout should also stop failing a reply that began in time. Tests should cover a line followed by a prompt keeping the line as LastReply, a lone prompt becoming LastReply, dt measured to the first byte, GPIB falling back, and the hint firing once and staying quiet when the idle time is short enough.